When a line being converted from UTF-8 to code page 932 starts with a byte-order mark, that U+FEFF is silently dropped. It should be kept and treated like any other character. A mark inside the text is content, and losing it without a trace hides the problem from the user.

In appendLine, any line that needs conversion is decoded with QString::fromUtf8 and then passed to FromUnicode. fromUtf8 strips a leading byte-order mark. The file's own BOM has already been removed by this point, so any U+FEFF at the start of a line is real text, and it disappears instead of being handled the way other non-CP932 characters are. The fix is to decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark survives into the QString. Because CP932 probably has no form for it, the line should then fall into the same unconvertible path as U+FFFD. I still need to confirm that path in the code that follows.

The fuzz checker's CheckUtf8Conversion builds its expected text with fromUtf8 too, so it would drop the mark as well and disagree with the converter. It needs the same decoder setting. In that file I also want to cache each non-ASCII character's CP932 form, since opening the converter once per character is expensive. A test should check that a line, and especially a line other than the first, that begins with EF BB BF keeps that character and gets reported rather than quietly shortened.